When an account that comes from a database is opened in the account dialog, only the six text fields are shown and edited. Its other fields and its earlier versions are out of reach. The dialog should show these and carry edits to the extra fields back. A password file's account should keep showing just the texts.

SAccountDlgData today carries the six texts, the generator-settings callback and similar items, and nothing else about the record. A database entry can hold more than that, such as named fields with a protected flag. The record database header defines SRecordField for this, but the dialog data never sees it. I am moving that type into a shared core/base/RecordExtras.h, which the record database and the dialog data both include. That header will also declare SRecordExtras and SRecordVersion.

On the dialog data I am adding m_extras as a std::optional. An empty optional means a password file's account, so "no extras" stays distinct from "a database account with none". m_extras goes in and comes back edited. m_history is a std::vector of earlier versions, newest last, and it is input only. I chose this over extending CPasswordInfo because password files have no place for these fields.

The callers that open the dialog for database entries still need a look. They have to fill both members and write m_extras back afterwards. A test should pin down three things: the extras survive a round trip through the dialog, history keeps its order, and a file account leaves m_extras empty.